The driver's local TCP service is still a stub: it listens on nothing, so local clients cannot hand messages to the driver. It should listen on a configurable port (8901 by default), feed received messages into the message queue, and stop cleanly at shutdown without leaving client threads behind.

The header for the TCP wrapper has what a client connection needs, including a cancellable wait inside TcpConnection::WaitFor that polls the socket alongside a WakeSignal descriptor. The listener side has nothing like that. TcpListener only has AcceptWaiting, which returns -1 when no one is waiting, so an accept loop would have to spin or block with no way to be told to stop. For the local service's accept thread I want TcpListener::WaitForClient(stop, timeoutMs), which returns kOk, kTimeout, or kCancelled when the stop signal fires. Rather than copy the poll loop, I move it into a shared WaitWithStop helper that both WaitFor and the listener call. WaitForClient on a closed listener returns kClosed.

I also want SetSendBufferBytes on the connection so that the send buffer is fixed at a known size. Automatic sizing would hide back-pressure, and a test can use the fixed size to fill the buffer on purpose. Beyond this header, the configuration needs a TcpPort key with range checking, and DriverCore needs to create and tear down the service. Tests should check that cancelling during WaitForClient returns promptly, and that a missing client gives kTimeout.